Typing in a large file that has fold markers or collapsed regions is slower than it should be. Every edit throws away the buffer's knowledge of where its attachments are. The fold-marker lookups for the next and previous fold then scan the text run by run from the given index. On a multi-megabyte file, one keystroke can end up walking most of the text just to keep the fold markers current. Lookups for the next or previous attachment should stay cheap after an edit, and keystrokes with folding on should cost about what they cost with folding off.

Today, `record` marks the attachment index invalid on every change, whatever its size. The next call to `attachments()` then probably rebuilds the index by walking every run. The storage side does not use the index at all. `nextAttachmentAfterIndex` and `previousAttachmentBeforeIndex` go from run to run through `attributesAtIndex` until they reach a fold marker. The only shortcut is `hasAttachments()`, which helps only a text with no attachments. So a text with folds pays a walk over the runs for each marker query, and the ruler asks after every keystroke. That walk is what I want to remove.

I will keep the built index current in place instead of dropping it. If the index is not valid, I leave it alone and the lazy rebuild still covers that case. If it is valid, I binary-search for the entries inside the old range and shift every entry after it by the length difference. That difference is computed in `std::size_t`, so a deletion relies on unsigned wraparound when it is added to a position; that is well defined and gives the right result. I rescan only the new range's runs, pushing one entry per character of any run whose interned set carries an attachment, and splice those entries in. The `fullPosition` values are cumulative, so they must be recomputed from the splice point to the end, starting from the extra hidden length that the preceding entry contributes. That tail is a linear pass over entries, not characters, which is cheap.

On top of the index I add `nextAttachmentPosition` and `previousAttachmentPosition`. They binary-search for the first entry at or after an index and the last entry at or before it, hand back the attachment, and return `HVNotFound` when there is none. The storage functions then loop over these lookups, skipping attachments that are not fold markers. The forward loop steps one past each skipped position, and the backward loop steps one before it and stops at 0. Because an entry covers a single character, the reported range becomes `{at, 1}` rather than the run. I should check that no caller depends on a longer run.

One precondition is that the runs are already updated when `record` is called, because the rescan reads them. I need to check every call site of `record` for that. A `continue` inside the do-while still advances through `runs.next`, so runs without attachments are skipped correctly. The `attachmentSets() == 0` guard keeps texts without attachments on the fast path.

Tests should check that after each kind of edit, the incrementally updated index equals a freshly rebuilt one, positions and `fullPosition` both. The edits to cover are insertion before, inside and after a fold; a deletion that swallows a marker; and an insertion that brings an attachment in. They should also pin down the lookups' bounds: an index exactly at a marker, nothing found, and the previous lookup at position 0. The keystroke benchmark should run with folding on and off, so the remaining cost of markers shows up.